When the store saves an attribute whose value is of a type Qt cannot stream through QDataStream, the archiving step still writes bytes. Those bytes cannot be read back, and nothing tells the developer that the value was lost. Such a value should instead be saved as missing, so that it reads back as null, and a clear log line should name the type and say it needs QDataStream operators. The save itself should still succeed. The tests should also confirm that sets of strings and string-keyed maps come back from a fresh context exactly as they were stored.

Today `archive` in the value transformer opens a QDataStream at version Qt_6_4 and streams whatever QVariant it receives. If the variant holds a type with no registered stream operators, Qt cannot serialize it properly. We probably end up storing a blob that no reader can turn back into the value. The failure is silent at save time and only shows up later as a wrong or empty value. The simplest honest behaviour is to check `value.metaType().hasRegisteredDataStreamOperators()` before streaming. If that check fails, I log once through `foundation::log` with the type name and return an empty QByteArray, which the store should then treat as missing.

I prefer this to asserting, because one odd attribute value should not abort a whole save. The test expects `save()` to return true. I also prefer it to silently dropping the value, because the log line gives the developer the type to fix. The type name comes from `metaType().name()`, converted from Latin-1. The transformer file needs the Log header for this.

For tests, I extend the round-trip case with a `QSet<QString>` and a `QVariantMap` of string stamps. That confirms common container types still pass through the guard and compare equal after reading from `freshContext()`. I add a new case with a local `Unstreamable` struct wrapped by `QVariant::fromValue`, saved under "labels". The case captures output through `foundation::setLogSink` and resets the sink afterwards. It then asserts three things: the save succeeds, the fetched value is null, and exactly one log line contains "cannot archive a value of type". Because it counts exactly one, the test also catches a duplicate warning if archive runs more than once per save. The test file includes Log.h for the sink.